When the program asks something on its own, such as the read's question about a domain library file it cannot read, it pops up a modal message box. That box takes the keyboard away from whatever the user was doing, for example typing a name or a grid cell in place. Questions that come unprompted should instead appear in the window's notice strip, like the other notices. The user answers with a click, or by reaching them with F6 or Tab and pressing a key. The keyboard should stay where the user left it, and an edit in progress should stay open with its text.

Today the notice area holds only plain notices. add builds a frame through makeNotice with a single close button, records it in m_shown as a Shown entry, and closeButtons lists those close buttons newest first for Tab and F6. Anything that needs an answer has to go through a QMessageBox, probably via the box helpers the tests call boxesShown. A box is a window of its own. The window manager hands it the keys, so answering it moves the keyboard and can disturb an edit that is open in place. The strip never takes the keyboard itself, and that property is exactly what an unprompted question needs.

My plan is to add an ask method next to add. It takes a Notice, a list of button captions, a default index, a cancel index, and a callback that receives the pressed index. It returns the question's frame so the caller can later call takeBack on it when nobody needs the answer any more. I could have made the close button answer the question, but a question needs several answers with different meanings, so the buttons take the close button's place. makeNotice gets an optional buttons list. When it is non-empty, it lays QPushButtons under the text at the right and names the frame "question" rather than "notice". The captions lose their '&': an Alt+letter typed in the window belongs to the window and must never answer the question. The buttons use Qt::TabFocus so a click does not pull focus, and setAutoDefault(false) stops Return from triggering whichever button the focus system thinks is the default.

Shown grows a list of button pointers, a cancelIndex, and the answered callback. Its close pointer now means the question's default button, or the first button when there is no default, so closeButtons and F6 keep working without a second path. Both add and ask will go through a shared insert helper, and a private answer(frame, index) removes the question from the strip and calls the callback. Every path that removes a question without an answer must call it with -1: closeNotice, takeBack, and the program ending. For that reason the destructor should log through takeNotices instead of walking m_shown itself, so the unanswered questions are settled there too. Escape answers with cancelIndex only when the question has one. If the cancel index is -1, Escape probably should just return the keyboard without answering, and I still need to check how the existing key handling treats that case. Tab moves between the question's buttons, and Space or Return presses the one that has focus.

The strip's sizing has to count the button row. growthFor and takesWithoutMoving therefore take the same optional buttons list, with an empty list as the default so existing callers stay unchanged.

Some edge cases need care. If the callback closes the window or asks another question, the Shown entry must already be out of m_shown before the callback runs, so I will take a copy of the callback first. takeBack on a frame that is already gone should do nothing. When a question is removed, focus goes back through the existing return-to path.

The code that asks about the unreadable library moves from QMessageBox to ask, and its test changes with it. The test should pin down that a click answers and the keyboard stays where it was. It should check F6 followed by Return, Escape, or Space, with and without a window manager, and that the name, group, or cell edit stays open with its text and cursor. A separate case, where a question is asked for a window while a modal sheet covers it, still needs a box, and that box must go over the sheet.